The main window has no working desktop-style commands. File > Open and Recent files, File > Save to the last used file without a dialog, the Edit and Window menus, About, and opening a file by dropping it on the window should all work, so the program behaves like an ordinary desktop application.

The main window class already owns the MDI area, the diagram through a unique_ptr, and QPointer handles to the forms, and it exposes a public File menu and a Report action. Other classes are probably wired to these directly. File > Open, Recent files, Save, Edit, Window, About and drop all cut across the forms. If I put that logic straight into the main window, it grows further, so I give it a separate DesktopCommands object. The window owns it through a unique_ptr next to diagram_, exposes it through a const desktop() accessor, and forward-declares the class in the header to keep includes light. Ownership also fixes the lifetime: it is destroyed with the window.

For Save, the forms get a Q_INVOKABLE saveFile() that writes to the file of the last save or load without a dialog. Being invokable, it can be reached through the meta-object system on whichever MDI child is active. I still need to check what saveFile does when nothing has been saved or loaded yet. Tests should cover these cases: Save after a load writes to that same path, Open and drop route to the existing loadFile(path), and the recent-files list updates.